The web component can only fetch a URL with GET and hand back the body. Callers also need to call web services: send a request with its own method, headers and body, then get the full answer back with its status. The call must respect the component's timeout and settings, must not carry a token to another host, and must report clearly why it failed.

Today TKwCustomWebComponent offers only ReadHTTPGetResponse and ReadHTTPGetResponseString. Both are built for plain downloads and return no status. I want one service exchange, described by the request and answer types in ServiceCall.h. It gets a root handle of its own so it does not disturb the GET helpers, and it stays within the component's bounds. A redirect fails instead of being followed, because the token or key must go nowhere else. A 429 or 503 is tried once more only when Retry-After asks for at most kMaxRetryAfterSeconds and no more than Timeout. Any status that arrives whole returns True; a missing or partial answer returns False and sets ErrorText.

Tests need a fake server that reads a whole request, body included. ReadHttpRequest on FakeConnection does that, using Content-Length. The tests should pin down five things: the request body arrives intact, a redirect fails, a short Retry-After gets exactly one retry, an over-long Retry-After gets none, and a 4xx answer still returns True. The streaming side now skips Secret properties unless told to store them, which probably keeps service keys out of saved forms. I still need to check how Retry-After in date form is handled.